When a handler attached to the quest grid raises an error from inside a grid event, the error unwinds out of the event and into Qt's event delivery, which does not expect exceptions. This covers a click on a row, a key that moves the current row, a right click on a row, and a click on a column header that re-sorts. Signal handlers connected through the guarded connect already have their errors reported as an error message, after which the program carries on. Grid events should behave the same way. A direct call from program code, such as calling Click(), must still raise the error to its caller.

Today TStringGridEx runs handler code straight from its event overrides. keyPressEvent and mousePressEvent call flushClick after the base class has handled the event. mouseReleaseEvent calls runClick when the row clicked is already current. contextMenuEvent calls OnRowContextMenu, and headerReleased calls SortByColumn. currentChanged queues flushClick through invokeMethod when no operation is under way. In each of these paths, anything OnClick or OnRowContextMenu throws escapes into Qt, and only the application object would catch it. A plain QApplication has no such catch point. The connectGuarded helper already holds the right policy in its lambda: catch std::exception and pass it to ReportError, and for anything else show a generic error message.

I plan to move that try/catch into a free template, runGuarded, that takes any callable. connectGuarded then wraps its call in runGuarded, and each grid event entry point wraps its handler call the same way. The alternative would be a try/catch inside flushClick or runClick, but that would also swallow errors on the programmatic path. Click() is called by program code, and that code has to see the error. So the guard belongs only at the points where a Qt event ends. The queued flushClick needs a lambda wrapper for the same reason, because it also runs from the event loop. Where an event override does bookkeeping after the handler call, for example resetting m_pressOnRow in mouseReleaseEvent, that bookkeeping still runs when the handler fails. The decrements of m_operationDepth happen before flushClick, so an exception never leaves the depth raised.

The test sets a recording message service and makes both handlers throw IoError. It then drives a plain click, a click in another column, a Down key, a context-menu event and a header click. It checks that the reported texts come in the order click, click, click, menu, click, that the icon is Error, and that a direct g.grid.Click() still throws IoError.